The solver's tableau is updated pivot by pivot, and rounding errors can build up. Today a run can end on a basis that no longer holds against the original rows. Pivots can also push a right-hand side slightly below zero. The solver is being made stricter. It rejects tiny pivot entries relative to their column, it avoids steps that drive a value below zero, and it recomputes its tableau from the programme when a final basis fails the check. The lockstep test's plain reference tableau must follow the same rules, so the bit-for-bit comparisons still hold.

The lockstep test keeps a plain tableau beside the solver and compares entries and values bit for bit. Its HESTETA treats a row as part of the ratio test when the column entry is above a fixed 1e-9. It breaks ties within 1e-9 by the smallest basis index. Its pivot cleans anything below 1e-10 to zero. The observer reloads the plain tableau only on Built and LoopEnded events. Once the solver changes its rules, this mirror will pick different leaving rows and round right-hand sides differently. `expectSameState` will then fail for reasons that have nothing to do with a real bug.

The solver's ratio test now uses a relative threshold. A row takes part only when its entry is above both 1e-9 and 1e-9 times the column's largest magnitude. When the column is all zeros, or small, this falls back to 1e-9, so it is unchanged there. After the usual choice, the solver checks whether the chosen step drives any participating row more than 1e-9 below zero, counting negative right-hand sides as zero. If it does, it computes the tightest bound over the rows, allowing 1e-9 of slack. Among the rows whose own step stays within that bound, the row with the largest entry leaves. The bound is the minimum of (max(rhs,0)+1e-9)/a over the rows, and each row's step is at or below its own term. So the row that sets the minimum always qualifies, and a choice is always made.

I mirror this with the same arithmetic forms the solver kernels use: step*entry − max(rhs,0) > 1e-9, and max(rhs,0)/entry. A reordering could flip a comparison at the edge and break bit equality. The largest-entry search uses a strict greater-than, so the first qualifying row in order wins a tie. The solver's branch-free selection still needs a look to confirm it resolves ties the same way. The tie-break by smallest basis index stays as it is; I only restructure it so that the fallback can override the result.

In pivot, right-hand sides go through a settle step. They are cleaned as before, and a value between −1e-9 and 0 becomes exactly 0. This applies to the divided pivot row and to every updated row. Entries still use plain clean. When the pivot is within 1e-15 of 1, the pivot row is not divided, so its right-hand side is not settled. That matches the skip the mirror already has, but the solver's divide path probably deserves a glance to confirm it skips the same way.

The solver can now also rebuild its tableau from the programme, up to a fixed number of times, and it reports this with a new Rebuilt event. I could copy the rebuild into the mirror. That would mean carrying the original programme and reproducing its arithmetic exactly, which is a lot of duplicated numerics. The mirror exists to check the pivot and ratio logic, not the rebuild. So on Rebuilt I simply reload the plain tableau from the solver's state, the same way Built does, and let the lockstep continue from there. I count these events in a new `rebuilds` field.

The tests should show that the lockstep stays bit-equal across random seeds with the new pivot rules. At least some seeds or targeted cases should exercise the fallback leaving row and the settling of slightly negative right-hand sides. The rebuild count lets a test confirm that the Rebuilt path was actually reached in a case built to accumulate error. Where a basis still fails after rebuilding, the run should end with outcome Infeasible rather than Optimum or Unbounded.